The allocation test is the odd one out among the GL tests. It does its own start-up, which needs the real textures from the build directory. It depends on a separate counting helper, and it splits one scenario across two fixture tests that share process-wide viewer state. It should run on the same start-up and small plain textures as the other GL tests, and do its own counting of the viewer's operator new and delete. It should still check that frames allocate nothing of the viewer's own, and that a camera-rotate drag frees exactly what it makes.

Today the test builds an Allocations fixture whose SetUpTestSuite changes into TEXTURE_DIR, calls initViewer with a fake argv, hides the window, reshapes to 600 by 600 and draws three warm-up frames. It then reads newCount, deleteCount and allocationCount from an alloc_counter header. One test draws a frame after no step and after waving, dancing and armWave, and expects no new calls. The other sets transformMode to CAMERA_ROTATE, presses the left button and moves the mouse 99 times. It expects 99 × 5 news, 99 × 5 deletes and 99 × 5 allocations overall, then releases the button.

The GL tests now share a global environment that runs the real start-up once per process, in a temporary directory of plain generated sky, grass and face bitmaps. CTest runs each test in its own process. The allocation test should join that and drop its own start-up and its dependence on the build directory's textures. The allocationCount check has to go. The comment already says freeglut and Mesa allocate inside the GL calls a frame makes, so a malloc-level count says more about the drivers than about the viewer. What matters is the C++ operator new and delete that the viewer's own code reaches.

I replace the global operator new, and both the plain and the sized operator delete, in this file with simple counters over malloc and free. This is simpler than a shared helper, because only this test needs them. New takes malloc(1) for a size of zero and throws bad_alloc on failure. Delete counts only non-null pointers, so deleting nullptr does not skew the balance. Sanitizers install an operator new of their own, so this test can only be built without them. The build rules need to reflect that, and I still have to check them. I fold the two tests into one. Each test gets a fresh process anyway, so splitting them buys nothing, and one test keeps the warm-up, frames and drag in a known order.

The warm-up stays at three display calls, because the first frames compile Mesa's shaders. Whether the shared start-up also leaves the window size and visibility the old fixture set up needs a look. I drop the no-step frame and check a frame after each animation step. I no longer set transformMode explicitly, so I need to confirm that start-up leaves the viewer in camera-rotate mode. If it does not, the drag would not create the trackball point and projections. The button-up event is unneeded, since the process ends after the test.

The test should pin down that every post-step frame makes zero news. Across the 99 motion events, news and deletes should each rise by exactly 99 × 5: one new trackball point and four projections per event, all freed in the same event.